The search dialog's direction choice is stored in SearchDirection as 1 for down and 2 for up. Working that value out relies on button-group id bookkeeping kept apart from the dialog's form, which is easy to break unnoticed. The value should follow plainly from which radio button is checked: up gives 2, and anything else, including nothing checked, gives down (1).

Today the constructor gives the Direction button group explicit ids: RB_Down gets 0 and RB_Up gets 1, with the meaning kept in two file-local constants. Btn_SearchClick then takes checkedId(), clamps it with std::max against the down id so that the -1 of "nothing checked" becomes down, and adds one. That works, but the mapping lives in three places: the form's buttons, the setId calls and the arithmetic. If someone edits the form, regroups the buttons or drops the setId calls, checkedId() can return ids the arithmetic never expected, and no error shows. The outcome only has two cases anyway.

So I will ask RB_Up directly. If it is checked the value is 2, otherwise 1. That keeps the old default of down when neither button is checked. It also lets me drop the anonymous-namespace constants and both setId calls, and Btn_SearchClick no longer needs std::max. I will keep the 1/2 encoding unchanged, because whatever reads SearchDirection elsewhere probably depends on it, and that still needs a look. A test should pin all three states: up checked gives 2, down checked gives 1, and neither checked gives 1. Each should come with SearchAccepted set to 1.